Every designed form declares its controls as raw pointer members in the header. The constructor then repeats each name a second time as a Control<T>("Name") lookup, and each handler a third time in a RegisterHandler call. The dialogs covered here are the control-detail box, the scale dialog, the hint editor and the memo window. The duplication means a control added to a header but not to the constructor stays an uninitialised pointer, and a name typo in either place goes unnoticed. I want each control and handler named once, in the class declaration, with its binding to the loaded design done automatically.

Right now TControlDetailBox declares twenty-one plain vcl::T…* members, Label7 through CancelBtn. Its constructor calls LoadDesign(kCtrldetlDfm, "Ctrldetl.dfm") and then assigns every member by hand through Control<TLabel>("Label7") and the like, under a local "using namespace vcl". TScaleDlg, THintEd and TMemoWindow follow the same pattern. THintEd also calls RegisterHandler with a lambda per method before it loads the design. The name therefore exists as an identifier in the header and as a string in the source, and nothing checks that the two agree, or that every declared member is assigned at all.

I will replace each member with TAVRIN_CONTROL(type, name), and each bound method with TAVRIN_HANDLER(name)(params). The macro can stringify the identifier, so the string can no longer drift from it, and the member can register itself for lookup. With that in place, the constructors shrink to LoadDesign and whatever follows it, and all the Control<> calls, RegisterHandler calls and the using directive go away. I prefer this over keeping the constructor assignments and only adding a check. A check would still leave two lists to keep in step. A declaration that carries its own name removes the second list.

The ordering is the delicate part. THintEd reads StringGrid1->Options() straight after LoadDesign, so the controls must be resolved by the time LoadDesign returns, not lazily on some later access. Handlers must also be known before LoadDesign, because the old code registered them first. The macro's registration therefore has to take effect during member construction, before the constructor body runs. I still need to check how TDesignedForm treats a declared control that is missing from the design, since the old Control<> behaviour there should carry over. A test should build TControlDetailBox and confirm that, for example, EdName and CancelBtn are non-null and refer to the components named in the design. For THintEd, it should confirm that changing SortCB triggers SortCBChange.